When the chip reads back a signature of all ones (FFFFFF), the tool should explain it the way it does for all zeros: the chip does not answer, so check the wiring, the power and the target's clock. A dead chip must never be presented as another part.

The avrdude 7.1 transcript table already covers signature_000000.txt. For that case the explanation is "The chip does not answer…", the first error is "Yikes! Invalid device signature." and otherPart is empty. An all-ones read probably makes avrdude add a guess such as "(probably .xmega)". The parser's otherPart() returns probably_ whenever avrdude refused the signature, so that guess comes through as a part code. The explanation then likely goes down the "its signature belongs to another part" path instead of "does not answer". A leading dot names a family of parts, not one part. So I will make otherPart() return empty when probably_ starts with '.'. I prefer that to special-casing FFFFFF in the explanation, because it fixes the meaning of otherPart for any family guess.

I need a recorded signature_ffffff.txt transcript. The table gets a row for it that expects the same explanation and first error as the zeros case, signature "FFFFFF" and an empty otherPart. The wrong_part.txt row must still give "m328p", so real part guesses keep working. A session-level test should also check that Detect reports "No answer from the chip" for both transcripts and never emits detected.